When `--html FILE` names the same file as one of the inputs, orvane-check truncates it and writes the report over it, which loses the user's input data. The tool should refuse instead: exit with status 2, leave the input untouched and print an error explaining that the report would overwrite an input file.

Right now `Run` opens `options.html` with `fopen(..., "wb")` as soon as the path is neither empty nor "-". That truncates the file before any input is read. So `--html ./a.inp a.inp` wipes a.inp. Comparing the strings would miss this case, because "./a.inp" and "a.inp" differ as text. I'll loop over `options.files` before the open and use `std::filesystem::equivalent`, which compares the actual files and so also catches links and other spellings of a path. I'll skip "-", since that is stdin and not a path. I'll use the error_code overload so that a report file that doesn't exist yet just means "not equivalent" and never throws. On a match I print "orvane-check: --html ./a.inp would overwrite an input file" and return 2.

For the test, I'll add that argument list to the HtmlReport table, expecting status 2 and no r.html. For every case I'll also assert that a.inp still holds its original contents. That check is what actually pins down that nothing was clobbered.